Several comments in this file refer to function parameters with capitalized names ("Fixes", "Records", "Dir", "Runs") that do not match the actual lowercase parameter names. Readers can't tell at a glance which word is a parameter. The comments should name parameters exactly as they are spelled in the code.

The comments above MakeFolder, StartAndPaint and StartUpMs mention their parameters in a capitalized form. In code those parameters are records, dir and runs. The comment says "Fixes fixes", but the parameter is fixCount, so "Fixes" matches nothing and is unclear. A capital word in running prose reads like a type or a proper noun, not like the parameter it means. The same mismatch turns up in other comments across the project, so I'm aligning all of them to the real spelling instead of inventing a separate marker style.

I'll lowercase each parameter reference so it matches its declaration. Words that mean something else stay capitalized, such as "Next Fix", which is a feature name. "Fixes" probably deserves a closer look, since the parameter is fixCount. This touches comments only, so behaviour and tests are unaffected. A build is enough to confirm nothing else moved.